The PSA animation loader accepts files it cannot safely build. An animation file with no bones passes the frame check whatever frame counts its animations claim, so a first frame plus count can run far past 2^31 and into the build. Separately, a bone chain that is too deep is accepted although the skinned mesh walks joints recursively and could overflow the stack. Such files should be refused with a clear log line. The frame error should speak in frames and show the key and bone counts.

Today readFile checks each animation by computing (FirstRawFrame + NumRawFrames) * Bones.size() and comparing that with Keys.size(). When the file has no bones the product is zero, so the check always passes. The comment above it claims the check keeps first + count within the keys and so within 32 bits, but that claim fails in exactly this case. An animation starting at 0x7FFFFF00 with as many frames gets through, and buildAnimation later works with an end frame past 2^31.

I will count frames rather than keys. Frames are Keys.size() / Bones.size(), and zero when there are no bones, because a frame holds one key per bone. Each animation's end, first + count in 64 bits, is then compared with that frame count. With no bones, any animation with a positive frame count is refused, and the end stays bounded by the key count. The log line will report frames needed against frames held, plus the key and bone counts, so a reader can see why. The existing "more frames than keys" test expectation has to change with it.

The shared joint builder, ryAddPskJoints, will now refuse a tree deeper than the limit and return false, adding no joints. buildAnimation has to check that result and stop, as the PSK loader does. Tests should cover several cases: a bone-less file whose end passes 2^31, a bone-less 2^31 − 1 frame animation, an end past 2^31 with real keys, and a 257-deep chain, which must be refused in the PSA loader as well.